Calling solve_ceiling leaves gf_surface holding the value from whatever computation ran before it. The ceiling-only path then reports a stale gradient factor at the surface that matches neither its own ascent nor the current state. gf_surface should describe the ascent that was actually followed up to the first stop, and the header documentation should say so.

Right now staged() sets gf_surface = copy.gf(Psurf) only when firstStopOnly is false, so solve_ceiling leaves the member as it was. The header comment says that tts, stop_time, cns_max and gf_surface are "not computed". That is already loose for cns_max, because the std::max with copy.CNS runs on both paths. It also says the ascent is followed "down" to its first stop, but an ascent goes up. I'll make the gf_surface assignment unconditional, so that after the ceiling alone it is the surface gradient factor of the ascent up to the first stop. I'm choosing this over resetting the member to zero because the value means something. The header comment then needs to say those four values belong to the partial ascent, say the later stops are not listed, fix "down" to "up", and describe the field as being after the last staged ascent.

I should check that tts and stop_time on the firstStopOnly path really do hold partial-ascent values, as the new comment will claim. A test should call solve and then solve_ceiling at a different state. It should check that gf_surface changes and equals the gradient factor at Psurf of the copy at the first stop. The ceiling, the first stop and whether the stop count is zero should still match solve.